The page strip previews and the cached page thumbnails show only the two flat background colours of each spread. They ignore the spread's background picture, although the canvas is moving to draw it. A spread with a background image therefore looks different in the strip than it does on the canvas. The strip and the thumbnails should show the background picture the same way the spread is painted.

Today the page strip's paint callback either draws a cached thumbnail from FPageThumbnails or falls back to DrawSpreadPreview with only the project, the spread index and the proxy source. TryBuildPageThumbnail and RefreshPagePreviews build thumbnails with the same three inputs. The preview code has no access to the loaded background pictures, so it can only fill the two halves with LeftBackgroundColor and RightBackgroundColor. The background bitmaps used to live in a separate FBackgroundBitmaps map in the main window. They are moving into FProxies.Backgrounds(), a TBackgroundBitmapCache. The spread painter already gets a pointer to that cache, and DrawSpreadPreview is gaining a parameter for it.

So in this file I pass &FProxies.Backgrounds() at all three call sites: the strip fallback, the single-thumbnail build and the full refresh loop. I pass a pointer rather than having the preview code load files itself. That way drawing only looks up the cache, and a missing or failed picture falls back to colours (Find gives null). Loading and error reporting stay in BackgroundBitmap on the main window. TryBuild probably needs the same new parameter, and that still needs a look. A test should check that a spread with a cached background picture renders that picture in both the fallback preview and the built thumbnail. It should also check that an uncached or empty file still yields the colour halves.